The morphology pass that grows or shrinks a target label in the segmentation mask costs more GPU time than it should. Its shader converts every sample to an integer level and branches per neighbour, with an early exit. I want the same dilate and erode results, including an exact match on a target of 128/255, clamping at the image border, and support for both directions and any reach, but with a cheaper per-pixel loop. This pass runs on every frame, so its cost adds directly to segmentation time.

Right now the shader reads each texel through `Level`, which clamps the coordinate, fetches red and rounds it to an int in 0..255. It skips the whole loop when the centre already equals `kTarget`. Otherwise it walks i from -kReach to kReach, skipping 0, and breaks on the first hit. For dilate a hit is a neighbour equal to the target. For erode it is a neighbour differing from the centre. Any hit writes the target. The branch on the centre value, the data-dependent `break`, and the round and int conversion per sample all cause divergence and extra ALU work across a warp.

Which neighbour matches first never changes the output, so I can drop the early exit and OR every test into one `found` flag. The loop runs i from 1 to kReach, fetching the sample before and the sample after on each step, so it covers the same neighbours. I compare floats within half an 8-bit level (`kHalfLevel`) against `kTarget` precomputed as a float. For 8-bit inputs this is exactly the old rounded-integer equality, so 128/255 still matches. The final select takes the target when found or when the centre already matches, and keeps c otherwise. That matches the old skip. I keep the neighbour clamp to `last`. The centre fetch is no longer clamped, which assumes the output is the same size as the input; that probably holds but needs a check. The unmatched output is now c itself rather than the re-quantised level, which is only identical if the input is an 8-bit format.

A test should compare both modes against a CPU reference. It should cover borders, a target of 128, and a centre that already equals the target. The new stage benchmarks should show whether the segmenter got faster.